Several of our end-to-end test fixtures that drive the real main window each carry their own copy of the code that starts and stops the program: making it, showing the form, waiting for it to be exposed, closing it and clearing the form, store and language pointers. The workflow and first-start tests also each define their own helper that waits for a modal window and acts on it once. The copies have already begun to drift in small ways. These tests should share one definition of program start-up and teardown and of modal-window handling, so a fix lands everywhere at once.

Today this workflow fixture derives from QObject and keeps its own unique_ptr to QuarvelProgram along with raw _form, _store and _language pointers. startProgram makes the program, copies those three pointers, shows the form and does QVERIFY on qWaitForWindowExposed. stopProgram closes the form if there is one, resets the program and nulls the pointers. The archive, print-command, grid-export and first-start fixtures have almost the same code. The first-start copy keeps no pointers and goes through _program->form() every time. The whenModal template, which polls activeModalWidget every 10 ms and runs the action once on the first window of the right type, is copied into both the workflow and first-start files with only the comment worded differently.

My plan is to move the lifecycle into a ProgramTest base class in tests/app and move whenModal into tests/common/ModalWindows.h. This fixture then derives from ProgramTest and drops its copies. The fixtures that wire hooks right after the program is built, like chooseLayoutFile and chooseExportFile, should get a virtual programMade() that the base class calls from startProgram, so they do not have to copy startProgram again. Since the body of startProgram in the base class is unknown here, the base class needs a look: does it call the hook before or after the form is shown and exposed? The order the hooks run in must not change. The first-start fixture moves to the shared _store and _form members, so the base class has to set them the same way this fixture does now. The other fixtures should keep their pointer member names as they are.

Nothing in this file's test logic should change. The check is that the workflow, first-start, archive, print and export suites still pass. The base class must also handle stopProgram being called when no program was ever started, because the print fixture calls it from cleanup().